Several table write paths in this file change a dataset's contents without recording that data was written: writing rows, writing end records, point writes and deleting records. The data epoch therefore does not advance after these operations, so anything that relies on it to detect changes can go on trusting stale state. Every such operation should count as a data write, including ones that fail partway.

The project already has data_epoch() and note_data_written(), but write_rows_hdf5, write_ends_hdf5, the write branch of point_io and the final H5Dset_extent in H5TBOdelete_records never call note_data_written. Each of them can modify stored data, so the epoch probably lags behind the file's real contents after them. I want the note to land after the write, whether or not the write succeeds, because a failed H5Dwrite or H5Dset_extent can still have changed some of the data. In write_rows_hdf5, write_ends_hdf5 and the delete path the write sits inside a return expression. Calling note_data_written before it would be too early, and splitting out a result variable in each place adds noise. A small non-copyable scope guard, DataWriteNote, whose destructor calls note_data_written, runs after the return value is computed. It goes right before the write, so the early error returns above it (failed selections, a failed H5Screate_simple) do not count as writes.

point_io is different. The same expression either reads or writes depending on rdata, so a guard there would also bump the epoch on reads. I call note_data_written directly after the expression, only when rdata is null. A test should check that data_epoch() rises after each of these operations, stays the same after a point read, and still rises when the write itself fails.